When a peer closes the socket partway through the TLS handshake, the handshake failure is reported as if the TLS settings or protocol version were at fault. Such failures should be reported plainly as a closed connection, on both the client and server side, so users don't chase configuration that is not the cause.

ReportHandshakeFailure keeps errno and formats its trace. It then checks whether the queued OpenSSL error is a protocol version error under SSL_ERROR_SSL or SSL_ERROR_SYSCALL and, if so, adds the protocol message. OpenSSL 3 reports a peer that closed without a close notify as SSL_ERROR_SSL with reason SSL_R_UNEXPECTED_EOF_WHILE_READING. That case probably falls through to the protocol or generic paths and gets worded as a settings problem. The transport already has IsUnexpectedEof, but only as a helper in an anonymous namespace, used for the read-path end of stream. I'm moving it next to SslErrorText and declaring it in the shared header so both places use the one test. That is better than duplicating the ERR_GET_LIB and ERR_GET_REASON comparison here.

The EOF check has to come before the protocol-version branch. When it matches, I set MsgNet::SslEof with the peer address, add the "(connection closed)" side message, and return. The test should cover both sides. On the client side, a server writes part of its hello and closes. On the server side, a raw client sends one record header and closes. Each side must report SslEof, must not report SslProtocolError, and its text must begin with "… failed (connection closed)".